The level generator's tests have two gaps. The big levels, a wide one and a tall one, are never measured against their committed solutions: nothing checks that their stored push counts are optimal or that their detour figures are right. Random pulls are also only tested from a fully solved room, so nothing covers pulling on from an existing start while one box is held in place, or where the keeper may start when he is walled off. The big levels' numbers and the pull behaviour should be verified, with fixed seeds so that any failure replays.

At present the test file covers hand-built boards, an independent forward search over the first levels, random-pull starts, the replay check, regeneration against the committed files, and the statistics in the docs. The big levels are not measured anywhere. Their stored pushes could drift from the optimum, and their reported detour could be wrong, and every test would still pass. The single-search planner probably cannot handle such large boards within the effort limit, so they have to be measured chamber by chamber. I will call the chamber measurement, `MeasureChambers` from `chambers.h`, from here. It takes the grid rows and a flag that is true for `WideLevel`, which is probably the direction of the split.

For each big level I need the grid rows of its committed block. `forwardSearchAgrees` already parses them inline: it skips the header line, stops at the first line containing '=', and chops the last character of each row. I am moving that loop into a helper, `GridOf`, so both tests share it. `forwardSearchAgrees` keeps the same comparison and only reads its rows through the helper.

The new data-driven test, `bigLevels`, has one row for each of `WideLevel` and `TallLevel`. It first guards that the number lies within both `myBlocks` and `mySolutions`. It then requires the chamber effort to be Complete, and its Pushes to equal the upper-case count in the stored solution line. It also requires its Detour to equal those pushes minus `MatchingBound` over `LoneBoxDistances` for the whole level. That equality holds only if no box can reach another chamber's target; otherwise the whole-level matching could pair boxes across chambers and come out lower than the sum of the chamber bounds. This assumption belongs in the comment. Finally I assert that the detour is at least 4 and that BelowOptimum is positive, so a big level cannot quietly become trivial.

`pulledStarts` needs updating because `PulledStart` now takes a puzzle and a set of boxes allowed to move, not a room and target list. The existing case becomes a solved puzzle with boxes on the targets and Keeper -1, with every box free to move. On odd seeds I pull on from that start for 10 more steps while holding one box out, chosen by `seed % start.Boxes.size()`. I check that this box is still in the sorted box list afterwards. The existing checks follow: box count, keeper not on a box, and the effort measurement against the reverse depth.

There is also a keeper edge case. In a small board the keeper stands between a box and a target, and a wall shuts off the box's side. With zero pulls, the keeper must still start in the area he can actually reach. I build that area from four floor cells by coordinate and check `Holds` on the keeper position for every seed. Zero pulls is the sharpest version of this check, because any wrong placement cannot be hidden by later movement.

The statistics comment should mention detours and must-expand counts, since the docs now report those instead of "planner effort"; the docs themselves and the generator's output still need a look to match. The header comment at the top of the file gains a mention of the big levels measured chamber by chamber. The level constants `WideLevel` and `TallLevel` are expected to come from the included headers.